In the sync preferences pane, when folder syncing fails after an earlier success, the pane still shows "Last synced just now" above the failure message. That reads as if syncing works. While a problem is shown, the last-synced line should be hidden, and it should return once syncs succeed again.

Right now updateSyncLayout hides m_lastSynced only when the chosen type is none, and updateProblem separately shows m_problem when the problem text is non-empty and the stored type is folder. The two labels never consult each other, so a stale success time sits above a fresh failure. updateProblem can run on its own, not only from a layout change. That means m_lastSynced's visibility has to be decided there, and for that it needs to know which type the layout was last built for. I'll keep that in a member, m_shownType, defaulting to none. updateSyncLayout records it and then defers to updateProblem.

I'll compute showsProblem once and drive both labels from it. Last-synced is hidden when the shown type is none or a problem shows. The existing sync pane test should check that last-synced is visible after the success, and hidden once the folder is removed and the sync fails.